Sprite shading has two consistency problems. First, when the row finder decides whether a texture column lies wholly inside the texture, it rounds sub-texel positions one way for that check and another way when it builds the texel-row pointers, so the two can disagree near the edges of the range. Second, the fast path that skips runs can be taken when the sampler carries a non-zero OR mask, which the skip decision and the blend then treat differently. Sprites should shade the same whichever path is taken, with no row pointer built outside the texture.

In FindTexelRows the inside lambda gets the sub-texel row from ToSubTexel(float(v.At(x, y)), height) minus the bias. It checks the range with a separate product, v times height times 256. The loop that fills runs does not call ToSubTexel. It adds 12582912.0f to product(y), reads the float's bits, and subtracts 0x4B400000 and the bias. The comment says this rounds "as ToSubTexel rounds within range", but it is still a second computation from different operands. If the two differ by even one unit at a texel boundary, the first and last rows can pass inside while the loop indexes texels with an sy whose row is at or past height. The monotonicity argument in the comment only holds if both use the same rounding.

My fix is one subTexel lambda that takes the already computed product and does the magic-number rounding with offset = 0x4B400000 + bias. Both inside and the loop will call it, so the range check and the pointer come from the same value. The fabs(at) < 4194304.0f guard stays first, so subTexel only sees products small enough for the 12582912 trick to round exactly. I am keeping the bit trick rather than calling ToSubTexel in the loop, because it is the per-row hot path. Whether ToSubTexel still has other callers needs a look.

The second problem is the OR mask. ShadeSpriteRows passes sampler.orMask into SkippableRun<M>, so skipping can be chosen for a masked sampler. BlendTexelRows then applies orMask through RunPair even in the Skip instantiation. I will make skippable require sampler.orMask == 0 and call SkippableRun<M> with 0. In the Skip instantiation of BlendTexelRows, RunPair will get an empty U16x8 instead of orMask. The Skip path then assumes no mask on both sides, and the compiler can drop the OR from it. Masked samplers take the general path.

Tests should cover a column whose v puts the first or last row exactly on the boundary at 0 and at height, for both linear and nearest. They should check that no run points outside the level and that the result matches the per-pixel path. Another test should compare a sprite drawn with a non-zero orMask against the reference, and an unmasked sprite with skippable runs should be confirmed unchanged.